When the game window closes and the main loop returns, the program exits with every module still holding its state and resources. Nothing releases them in order. Shutdown should have each subsystem let go of what it holds before exiting, the same way the test harness resets everything between tests.

Right now WinMain seeds the random generators, sets gGameActive to 1 and returns RunMainLoop() directly, so no per-module teardown happens. The test harness's ResetAllGlobals calls a long list of module resets one after another (ResetNewGame, ResetMapData, ResetBattle, DeleteWaterList, ResetPicLib and more). That list is duplicated knowledge that only the tests use. I'll gather it into a single ResetGame in shell/GameReset.h, have the harness call it, and have WinMain call it after the loop returns, still returning the loop's exit code. A second hand-written list in WinMain would go out of step with the harness's. The same reorganisation splits map/NewGame.h: draw-order state moves to DrawOrder, map transients to MapTransients, and the walk step gets accessors. This file's include of NewGame becomes MapTransients.

ResetGame has to tolerate modules that were never initialised, or were only partly initialised. A test should check that calling it twice in a row, or on a fresh process, is harmless, and that the exit code passes through unchanged.